The test and bench sources carry several private copies of the same helpers. The publisher tests and the veltar-log publishing tests each have their own FirstArrivals dedup of QoS 1 payloads. Both also have their own loopback listener that accepts connections and never answers, to stand in for a hung broker. The benches repeat process spawning and percentile code too. The copies can drift apart, and every new test has to paste them again. Each helper should be written once, and every test should use that single definition with its behaviour unchanged.

Right now this publisher test file defines FirstArrivals in an anonymous namespace. It keeps the first copy of each payload in order and drops the repeats that a QoS 1 resend can bring. It also declares a SilentListener class, which binds a TCP socket to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the kernel-picked port back through getsockname. If any of those steps fails, Port() returns 0. The veltar-log publishing test holds a near-identical FirstArrivals, and the surrounding code suggests it has its own silent broker too. Two copies of the socket setup is the kind of thing that drifts.

I'll move FirstArrivals next to MqttSubscriber in the veltar::testing namespace as an inline function, since it deals with what a subscriber received, and add <set> to that header. The listener gets its own silent_listener.h, so the plain socket includes leave both test files. In this file a using-declaration keeps the FirstArrivals call sites as they are. The test that uses the listener names it veltar::testing::SilentListener explicitly.

I want the moved code to stay exactly as it is, so the semantics don't change. ASSERT_NE(silent.Port(), 0) still catches a failed bind or listen. The destructor still closes the socket. I need to check that Rows, which stays local, doesn't clash with anything in the headers. netinet/in.h and sys/socket.h can go from this file, but unistd.h stays because other parts may still need it. There's no new behaviour to test. The existing tests, ABrokerThatNeverAnswersHoldsUpNothing among them, should still build and pass against the shared definitions, which shows the move changed nothing.